The weight and body profile screens both show a line graph with the same intended look: a curved white line on blue, a white gradient under it, dashed reference lines, an auto-fitted scale, a pop-up report formatted to one decimal place, and a fade-in on entry. Both screens also fade their value labels in and out around the graph. This shared look and fade should be defined once and available to both screens, so the two graphs stay visually identical and fade the same way as either screen changes.

This namespace already holds small shared helpers for the profile screens, such as the picker-sheet presenters and graphDateLabel, which gives the "MM/dd" axis text. The graph styling and the label fading probably live in each screen's own code, repeated. That is how the two graphs drift apart: one gets a new colour, point size or format string and the other does not. I want one function that takes a LineGraphView and applies the whole look, with graphBlue as the background and as the top and bottom fill, and a second function that fades a group of labels.

For the graph, a plain free function that calls the setters in order is enough. A subclass or style object would add a type that only two screens need, and the helpers here are already free functions. The header comment will list what the look consists of so that callers know what they get.

For the fade, the labels can be destroyed while the animation runs, for example when the screen is popped mid-fade. So I hold them as QPointer and skip any that have gone null. The QVariantAnimation is parented to the first label and started with DeleteWhenStopped, so it does not outlive the screen. It starts from that label's current layer opacity, which lets a fade that interrupts another one continue smoothly instead of jumping. When Animation::milliseconds(seconds) gives zero or less, or the list is empty, I set the final opacity right away and call done synchronously. Callers that pass zero seconds get an instant change and their completion still runs. The easing is OutQuad, which matches the "ease-out" the header promises, and done is optional.

Outside this file, the header gains forward declarations of Label and LineGraphView along with the two declarations, with an empty default for done. The two screens then need to replace their local setup and fade code with these calls, which still needs a look in each. Tests should check several things. A zero-second fade sets every label to the target alpha and calls done before returning. An empty list still calls done. A timed fade ends at the target alpha and fires done once. A label deleted mid-fade causes no crash. A graph after configureGraph reports the expected settings, such as the "%.1f" format and the Fade entry animation.